When the program is installed in a system folder such as /usr/bin and run as root, that folder is writable, so brindlecot.ini ends up beside the executable. An installed program should keep its settings in the per-user file under the config folder, even as root. Copies kept in ordinary folders should still keep the file beside them.

Today SettingsPath puts brindlecot.ini beside the executable whenever that folder can be written and the file is missing or is itself writable. Otherwise it falls back to CONFIG/brindlecot/brindlecot.ini. Writability is the only test, so for root every system folder passes, and a packaged install writes its settings into /usr/bin or /opt. I want the folder's location to count too. A folder under /usr, /bin, /sbin, /lib*, /opt or /etc never keeps the file, and the header comment has to say so. I prefer this to refusing whenever the effective user is root: a portable copy that root runs from a scratch folder should still keep the file beside it.

The check looks only at the first path component. The names must match exactly, except that lib takes any suffix so /lib64 is covered. The folders /etc and /opt themselves count, not only the folders below them. A folder that is merely named usr somewhere else, such as t/usr, must still keep the file.

The test runs nine folders under those names through SettingsPath and expects the per-user path. It then makes t/usr and expects the file beside it, which shows the match is anchored at the root.

ExecutableFolder is also leaving the decoder code. Its callers probably get the folder from wherever it moves, and that still needs a look.